The Remote CPE Management dialog can send settings the device never reported. If reading the proxy status fails, Apply still sends whatever item the combo box happens to show, which may be the form's default rather than the device's value or the operator's choice. Also, when showing the form, a port whose PVC probe got no usable answer is counted as lacking the management PVC, and Apply then sets that port up even though it may already have one. Apply should send only values that were read or chosen, and set up no port on the strength of a failed probe.

Today RefreshBtnClick reads ProxyStatusOid. On failure it shows "Get snmp proxy config status failed." and leaves RemoteCPEManagementComboBox alone. On success it moves the combo only for the values "1" and "2". ApplyBtnClick then sends an IntegerItem built from the combo's current index no matter how that read went. The only guard there is ProxyRead.StandOn(), which protects the host row and runs only when ManagementPvcMissing is 1 and there are ports. So after a failed status read, Apply can write a status that nobody read and nobody picked.

The PVC probe in FormShow has a related gap. It calls remote_cpe_management::Get for the VPI and VCI of each port and counts the PVC as present only if the call succeeded and the values are "0" and "16". Any failure, including a timeout, reads as "absent". ManagementPvcPresent and ManagementPvcMissing then drive Apply into setting that port up. The cause is that a bool cannot tell "the device said no" apart from "the device said nothing".

I'll reuse the read-fill tracking the other dialogs are getting: alarm profile, line profile and alarm I/O all build a screen::ReadFills over a table of screen::FilledBy. Here the table has one read, "status", which fills RemoteCPEManagementComboBox, with its failure text moved into a shared constant so the message box and the fill use the same words. The dialog calls Showing() in FormShow. RefreshBtnClick marks the read Failed or Filled. In ApplyBtnClick, StandOn on the combo comes before any Set. That call is unconditional, unlike the ProxyRead guard, because the status goes out on every Apply. I'd rather do this than add a bool member next to the combo. ReadFills presumably already knows when the operator has since chosen an item, so a failed read followed by a deliberate choice still lets Apply through. It also keeps this dialog in line with the others.

For the probe, I'll switch to screen::GetFrom so I get the SnmpResult rather than a bool. Each result goes into ManagementPvcRead through Begin, NoteGet and Ended. The found flag stays as it was, so a probe that told nothing still marks the port as lacking the PVC. What changes is Apply: when it is about to set up ports, it calls ManagementPvcRead.StandOn() next to ProxyRead.StandOn(), so nothing is sent, the status included. ManagementPvcRead and fills_ probably need declaring in the header. The destructor is already defaulted out of line, which suits a unique_ptr member.

There are a few edge cases. A status read that succeeds with a value other than "1" or "2" still counts as Filled, so the combo keeps what it showed; I'll leave that behaviour as it is. Judging by my own comment, a noSuchName refusal should count as a real absence and not as a failed probe; I need to confirm that NoteGet treats it that way. I also need to check what Ended({}) does with its argument, and whether the probe failing should show a message. Zero ports means the loop never runs, and Apply skips the PVC guard anyway because PortCount() is zero.

Tests should pin down the following. A failed status read followed by Apply sends nothing. A failed read followed by the operator picking an item sends that item. A successful read sends the read value. A probe that times out on one port, with ManagementPvcMissing at 1, makes Apply send nothing. A probe answered with noSuchName still leads to that port being set up.